When the outline view's width changes (on first show or when it is resized), lines rewrap, but the caret and selection stay on stale display-line positions. They can end up on the wrong text or past the end of an item. After a rewrap from a width change, the caret and selection should stay on the same text. This matters now that the view is becoming editable.

Today the view's caret is a plain TLinePos, an item plus a display line. The view is moving to a caret model that also holds an anchor and a selection. On both paths where the viewport width reaches the layout, in UpdateScrollBars and in the first showEvent, the view calls m_layout.SetClientWidth(viewport()->width()) directly. A rewrap changes which display line a given piece of text sits on, so any caret or selection stored as display positions drifts. The font-change path gets the same treatment in its own file: SavePositions before the layout changes, RestorePositions after. I want one helper for the width case so both call sites share it.

ApplyClientWidth does the save only when the caret has an item. Before initialization there is nothing to keep, and RestorePositions on an empty caret is probably unsafe. It restores and signals CaretChanged only when SetClientWidth reports that the width actually changed. I'm relying on that return value, which still needs a look in COutlineLayout. Without it, every scrollbar update would fire a repaint. SetCaret also needs to become a real function: it sets the caret at column 0 and collapses the selection. A test should resize the view with a caret mid-item and check that it stays on the same character. A second test should check that an unchanged width does not fire CaretChanged.